The Paula mixer renders only at 44100 frames per second. Players running at 48 kHz, 96 kHz or other device rates have to resample its output, which costs quality and CPU. The mixer should render natively at any rate from 8000 to 192000 Hz, with the band-limited steps and the analogue filter stage correct for that rate. The rate should also be changeable between any two renders, mid-song, without a click or dropout.

Right now the rate is baked in. The filter design uses a fixed `stageRate` of 44100 and a fixed `matchFrequencies` table of 0, 3, 6, 10 and 15 kHz, which only works above 30 kHz. `setStepPeriod` converts a period into whole frames plus units through a fixed `unitsPerCycle`, probably derived from 44100. I'll make a cycle count `rate` units, so `runVoice` and `setStepPeriod` take the mixer's rate. The mixer also needs to hold a `rate` field, defaulting to `stageDefaultRate`, and the stage needs one too.

Filters get designed per rate. `stageMatchFrequencies` scales the 44100 set down proportionally for lower rates, keeping every match point below Nyquist, and spreads it up to 20 kHz above 44100. I keep the magnitude-matching fit rather than switching to the bilinear transform, because that transform forces a zero at half the rate.

A new setter changes the rate between renders. Resetting would silence playback, so instead I rescale each running clock's time to its next byte boundary, rounded to the nearest unit of the new rate. That time is under 65536 cycles, so the products fit in 64 bits. Every clock's cached step period is cleared so it gets recomputed, and the stage is redesigned while keeping its memory. Pending blep residuals are indexed by frame, so they simply land on the same frames.

Edge cases: clamp to 8000–192000, return early when the rate doesn't change, and have reset leave the rate alone. Tests should pin the rescaled boundary time within one unit, the clamping, filter stability at 8000 and 192000, unchanged 44100 output, and a click-free switch mid-song.